Two kinds of saved connection come back wrong when their URL is read again. An SSH tunnel that logs in with a password reads back as a key login. A host whose name holds a "]" gets brackets put around it, and these cut the host short on reading. Every connection URL the app writes should read back to the same settings. The password itself must still never be written.

Right now urlHost brackets any host that contains a colon and does not start with "[". That is meant for IPv6, but a host like "a:]" matches too. The reader then ends the host at the first "]" and gets it wrong. If a host holds a "]", bracketing cannot help, because the reader will stop there anyway. Left bare, its last colon still reads as the port separator. So I skip the brackets when the host contains "]" as well as when it starts with "[". connectionURL writes "user@" for both SSH auth modes. It only adds usePrivateKey=true for a key login, so a password login looks exactly like a key login and reads back as one. The reader takes an empty password, "user:@", to mean a password login. I write that form for SSHAuth::password, which marks the mode without writing any secret.

The writer tests need updating. passwordTunnel should now produce "://:@bastion". I'll add a case for a host "a:]" written with no brackets. A round-trip test should set password auth, host "x:]" and sshHost "b]:1", then check that sshAuth, hosts, ports and user read back the same. It should also check that the SSH password is empty and the database password is absent.